Today the fake serial port used in tests answers nothing by default, even though its header already promises that the default peer is a simulated KM 417R supply. Tests that want a responding supply must script every reply by hand. The default fake should hold a working simulated supply that answers written bytes, so tests can drive the driver against realistic replies.

Right now FakeSerial defines its SimPeer as an empty struct inside the source file, and the constructor installs a peer lambda that ignores its input and appends nothing. The sim_ pointer stays null, so sim() returns nullptr and the destructor deletes null. The supply engine now lives in a separate SimPeer header, so I can include it here, drop the placeholder struct, allocate a SimPeer in the constructor's initializer list, and have the default peer append supply->engine.respond(bytes) to the reply. Tests that replace peer still work as before; the supply simply stops hearing bytes, which the header comment should say.

The lambda captures the raw SimPeer pointer instead of this, but the supply is still owned by this object. Copying a FakeSerial would copy sim_ and the lambda, giving two owners and a double delete, so I delete the copy constructor and copy assignment in the header. A test should check that with the default peer a written command gets a non-empty reply in pending, and that sim() is non-null. While here I put the one-line member functions on separate lines.